Several spots in this test helper file put a loop header and its body on one line. In `ints` and in the unit-size loop in `library`, this breaks the style used across the codebase, where a body goes on its own line. These should be brought in line so the sources read the same everywhere, with no change in behaviour.

The file has two single-statement loops written on one line. In `ints`, the inner byte loop appends the little-endian bytes of each value to the string. In `library`, a loop fills `m_unitSizes` for units 1 through `units` with `entries / units`. Both work. They just don't match the layout used elsewhere. The related sources are being reformatted the same way at the same time: one-line loops, `if` statements, case labels and short function bodies are all split so each body sits on its own indented line. This looks like a formatter setting, probably one that disallows short blocks on a single line.

I am only moving each body onto its own line and leaving it unbraced. That keeps the tokens the same, so the byte order and the unit-size arithmetic cannot change. Adding braces would also be reasonable, but it goes beyond what the other files are doing. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the layout change alone.